On Windows, a station cannot watch a board on COM10 or higher. Those ports open only by their device-namespace name ("\\.\COM12"), but the station opens each port by the plain name from the project. Stations with many fixtures need those high ports to work.

Right now RunStation copies project.Ports straight into StationSetup. Station::Watch then builds a PortWatch from setup_.Ports[index], which is the bare name such as "COM12". Windows will not open COM10 and above by that bare name, so the watch fails on those positions. The project's port names are also shown to the user and used as keys, so I don't want to rewrite Ports itself. Instead, StationSetup gets a parallel LookNames vector in the same order as Ports, used only for opening. Watch falls back to Ports when LookNames is empty, so other setups keep working.

To fill it, I match each port against PortNameTable by comparing PlainComName on both sides. That way "com12" and "\\.\COM12" probably match the same entry. If a port has no match, the project's own string is kept. A test should check that a high COM port maps to its namespace name, that a low port and an unknown name pass through unchanged, and that the order follows Ports.